The runner has no control panel. The Options menu offers no way to open one, and the adventure's "control panel" command always answers that it is unavailable. Players want a toggleable control panel window, on F1, whose buttons play commands. It should respect the saved setting and any adventure that disables it.

Right now RunnerWindow::show_control_panel simply returns PanelAnswer::kUnavailable, and build_menus puts only Auto complete and Verbose in the Options menu. Nothing reads settings_.control_panel here. The companion windows (map, debugger) already live in Companions, which owns their actions, creates them lazily and handles adventure_loaded and open_at_startup. The control panel fits that pattern, so I'm putting its action, window and show logic in Companions and not in RunnerWindow. RunnerWindow then only adds the action to Options, right after Auto complete, seeded from settings_.control_panel, and forwards show_control_panel.

The edge cases are in Companions. If the action is missing or disabled (the adventure sets no_control_panel), the answer stays kUnavailable. A panel that is already visible is raised and reports kAlreadyShown. Closing the panel unchecks the action without re-toggling it. Tests should cover all three answers, the F1 shortcut, and the menu check state after the window is closed.